The tray tests still check the window through the shell's control model: they read page visibility as model flags, open the timetable by simulating a click on a model control, and lock the menu bar through the shell's page navigator. Page visibility and the menu bar now belong to the real window, so these checks no longer describe what the user sees and will not build. The tests should judge the real widgets and menu actions: which pages are hidden after the start-up load, that a page the user opened stays open when the window is shown again from the tray, and that exit works while the menu bar is locked.

Right now the tray tests ask `f->shell->controls()` whether `bellTestPanel` and `timetablePage` are visible. They open the timetable with `userClick` on the `timetableMenuAction` control, and they lock the menu bar with `f->shell->pages().disableMainMenu()`. All of that assumes the shell's `PageNavigator` keeps regions as control-model flags and owns the menus. That is changing. The navigator now works on the page widgets it is handed, and `MainWindow` builds `WindowMenus` on its own. The tests have to reach the window directly.

I add a small `region(name)` helper next to `entry(name)`. Both look up children of the window by object name. Opening the timetable becomes `entry("timetableMenuAction")->trigger()`. That relies on the window connecting the action to the navigator, which `connectMenus` probably does; I still need to check. The menu lock goes through `window->menus().disableMainMenu()`, so I include the `WindowMenus` header for the full type. One catch is the start-up test. When the window starts hidden in the tray, `isVisible()` on any child is false even for a page that counts as shown. So I check `isHidden()` there: the bell-test panel is not hidden and the timetable page is hidden, whether the window shows or not. In the show-again test the window is active by the time I check, so `isVisible()` on the timetable page is right. It replaces the earlier pair of checks on the flag and on the widget.

The tests should pin down three things. After the start-up load only the main page's panel is up, in both start modes. A page the user opened while the window was away is still open after a double-click or a menu restore, and no error is reported. Exit through either entry still quits with code 0 when the menu bar is locked.